Stage dialogs opened through the Qt build keep their designed size and default position. They ignore the configured dialog scaling and are not centred over the main window, so they look wrong on scaled setups. Every stage dialog should be sized and placed by the shell's one placement rule when it is created.

At present MakeBoundForm builds the form, names it after the model's FormName and attaches a TFormBinder, and nothing else decides the form's geometry. The shell already has the rule (ScaleDialogForm on a TFormPlacement), but the Qt dialog layer has no way to reach it. I want to route it through TDialogServices the way ToggleUnitSystem is routed. That keeps the dialogs layer free of shell types and lets tests swap the rule out. So I'm adding a PlaceDialog hook that takes a small struct: left, top, width, height and a content scale. The hook gets the designed size after adjustSize and writes back the final geometry.

Fonts only get scaled when the scale is positive, is not exactly 1.0, and the font has a point size. This way pixel-sized fonts are left alone. The reset default becomes a no-op, so existing tests keep their geometry. In the test I'll substitute a hook that records the designed width and doubles it. The test then checks that the modal form shows at that doubled width and that the designed width was greater than 0.